The benchmark file, the test reference support, a codec comparison and another benchmark each carry their own copy of the same bare libjpeg decode loop. None of these copies handles libjpeg errors, so a corrupt JPEG reaches libjpeg's default exit path. The wanted outcome is a single shared reference decoder that tests and benchmarks all call, and that reports a bad stream as failure instead of quitting.

Today `BareDecode` in this benchmark file builds a `jpeg_decompress_struct` and uses libjpeg's stock `jpeg_std_error`. It asks for `JCS_EXT_BGR` output, resizes the caller's vector to width×3×height and reads one scanline at a time. The same block recurs elsewhere with small variations. One copy returns width and height. One takes a colour space. One writes into a buffer sized ahead of time from `kTile`. None installs an error handler, so a fatal libjpeg error goes to the default `error_exit`. I mean to put one `DecodeJpeg` next to the writer's JPEG and BMP encoders in the test-support library and declare it in its header. It will catch fatal errors through a setjmp/longjmp `error_exit` and return false, and it will also silence libjpeg's warning messages. Width, height and colour space become optional parameters. The space defaults to 8, which should be `JCS_EXT_BGR`; that value needs a check against the enum in jpeglib.h.

With that in place, `BareDecode` shrinks to one call, and this file no longer needs `<jpeglib.h>`. The stride is now computed from `output_components`, not a fixed 3, so other colour spaces decode correctly. The benchmark still resizes into a reused buffer, so it should measure the same work as before. A test should check that the pixels match the old loop on a valid tile. It should also check that a truncated or garbage stream returns false without aborting.